When a tool's number field is out of its range (for example the parallel mark's size), the preview hint names the field, but the click itself gives no alert. A user who does not read the hint sees the click do nothing. The refused click should raise one alert naming the field and its allowed range.

Today the marks example run expects three alerts: the panel version's alert, the tick-length refusal and the angle-mark size refusal. For the parallel tool, only its preview SVG says that the size must be above 0. The refusal lives only in the hint, so the click itself goes silent. I want the mouse-down path to see the field refusal the preview recorded and alert it, in the same "field name: range" wording the panels use. I do not want each tool checking its own fields again at click time. The click should still commit nothing that was marked ready, apply no transform or cut, and keep the step and the tool, with Alt or without.

One edge case matters. A preview that only names a field, such as a pick made before the figure exists, must take its click as usual and raise no alert. In the example the alert count becomes four. The fourth alert is "평행 표시의 크기: 0보다 크고 1e+154 이하의 수를 입력하세요.\n". The preview-SVG check stays as it is.